The preferences window reads the update-check and proxy fields in two places. One is when OK saves them. The other is when "Check now" starts a check with the fields as they stand. These two readings are written separately, so they can drift apart. If they do, a check run from the window can use different settings from what OK then saves. Both should read the fields the same way, and a test should hold them to it.

Right now winPrefs::GetGUI copies seven controls straight into AppPrefs: chkUpdateCheckBeta, chkUseProxy, txtProxyIP, txtProxyPort (through PortFromText), chkUseProxyAuth, txtProxyUsername and txtProxyPassword (as UTF-8). btnCheckUpdate_Action builds an UpdateCheckOptions from the same seven controls with the same conversions, line for line. They agree today, but nothing keeps them agreeing. If someone adds a field or changes how the port text is parsed in one place, the other place is silently left behind.

I'll put one private const helper on winPrefs, updateCheckFields(), that builds the options from the controls. "Check now" will pass its result to startUpdateCheck unchanged. For OK, I need the reverse of the existing UpdateCheckOptionsOf, so I'll add an inline StoreUpdateCheckOptions next to it that writes each option back to its Pref_ property. GetGUI then calls that helper with updateCheckFields(). I could have had "Check now" store the prefs and then read them back with UpdateCheckOptionsOf, but that would save the settings before the user presses OK, and the comment says the check must not do that. Pref_UpdateCheck and the display options stay where they are in GetGUI, since they are not part of the options.

The test fills every field, then clicks "Check now" and then OK. It checks that the recorded check got the expected values and that UpdateCheckOptionsOf(prefs()) matches it. The port text "3128x" pins that the same PortFromText lenient parse is used on both paths, and here it gives 3128. A password with a space checks that the text comes through intact. Comparing tuples of the fields keeps any mismatch readable.